Some unit tests still list their cases inline in C++, apart from the transcript data files that hold the rest. This makes coverage harder to read and keep in step. Move such cases into transcripts or drop them where a transcript already covers them, with no loss of coverage.

The ChangeRules test feeds cb1Change, cb2Change, cb3Change and cb5Change first index 1 and then, in turn, 0, -1, 244, 100000 and -7. It expects the SearchFragments to end up equal to a default one. So it pins down that the none entry and any index outside a table clear what an earlier valid index set. Before I delete it, I still need to confirm that the transcript cases for these change rules (probably under data/compose.txt) cover clearing by 0, by negatives and by large indices after a valid pick. If any of those are missing, I add them as transcript lines rather than keep this inline loop.

The same cleanup runs through the suggest tests. The DropDown prefix and case-folding cases move into a DropDown section of suggest.txt. The entry-parsing loop in the Deduplicate test becomes a shared entriesOf helper so both tests can use it, and the inline test keeps only the height rule. The Ints alias elsewhere becomes unused and should go. What the transcripts must keep covering: prefix matches coming before inner matches, case-insensitive matching within A to Z, an empty query giving nothing, and bytes outside A to Z compared by code.